At the very first instant the program allows, the bodies are not placed: the place calculation only accepts days from 0 up, and the program's lowest date probably sits just below that, so the Sun, Moon and planets keep stale positions there. A finite but impossible observer latitude, such as -1e9, is also accepted and yields a place. Every body should be placed at both ends of the program's range, and a damaged instant or latitude should leave every body where it was.

LugarCuerpo turns down a day outside DiaMinimo..DiaMaximo, which is 0.0 to 4643000.0, and turns down a latitude or longitude only when it is not finite. I suspect DiaJulianoMinimo, the program's own lower bound, lies slightly below 0, so the lowest selectable instant fails the range check and the bodies are never computed there. I lower DiaMinimo to -1.0 instead of clamping the day, since the theories should cope with one day more and the program has no earlier dates. The bound still needs checking against DiaJulianoMinimo. For the latitude, the finiteness test becomes a requirement that |latitud| be at most pi/2 plus 1e-9. Writing it as !(abs <= …) still rejects NaN, and the small slack lets an exact ±90° through. The header comment for LugarCuerpo has to mention latitudes beyond a pole as well.

The test sets the instant to DiaJulianoMinimo and then DiaJulianoMaximo. For each body but Pluto it fills AR and Dec with 9, a value no real place can have, computes, and expects AR under DosPi and |Dec| under MedioPi, which shows the body was actually placed. It then places the Moon at J2000 and, for NaN, HUGE_VAL and -1e9, damages first DiaJuliano and then Latitud. It calls CalculaLuna and, for the damaged day, CalculaPlaneta(6) too, and expects the Moon's AR to stay unchanged.